Sky colours can end up out of range or as NaN when a sky or cloud file has extreme values. Once a NaN gets into a sky colour, it stays there for good. Converting such values to bytes is undefined, and the result is garbage. Sky colour channels should always come out as finite values between 0 and 255.

Right now Byte() casts a float straight to int and masks the low eight bits. For NaN, infinity, or anything outside int's range, that cast is undefined. ClampSkyColour uses std::clamp on each channel. std::clamp compares with less-than, so NaN fails every comparison and comes back unchanged. The sky state then carries it from frame to frame and never recovers. The obvious fix, one more std::clamp, has this same gap. So I'm adding a per-channel helper that explicitly maps NaN (value != value) to 0 and clamps everything else to 0–255. ClampSkyColour will use it per channel. It also needs to be reachable from the sky-dome code, because domeAlpha gets accumulated there with the same std::clamp. In Byte() I'll swap the raw cast for the ClampedInt helper from the Numbers header, so an out-of-range value clamps before masking instead of being undefined.

A test should check four things. ClampSkyColour turns NaN into 0. Positive and negative infinity become 255 and 0. In-range values pass through unchanged. Byte() on huge or NaN input gives a defined byte. The related cloud, vertex-effect and explosion conversions switch to the same clamped helper.